When another program changes the data file while we have it open, we re-read and reload the whole file, even if only one record differs. For a large file this is slow, and for a moment the file sits in memory twice: once as the text just read and once as the records. The goal is that picking up outside changes costs roughly as much as the records that actually changed. It should still fall back to a full, correct load whenever the file is no longer an ordinary file in today's layout, or its journal still has work waiting.

Today the disk check reads the entire file into a string with ReadAll and compares it with memory using Holds. If anything differs, TakeChangesFromDisk passes that string and the identity into an overload of LoadDataFile. Load then takes the content through the FileContent pointer, skips its own read, and rebuilds everything. Because the content came in as a string, it is not read straight into the records, so the whole file is held twice. The journalReplayed flag exists only so that Load knows whether the identity taken before the caller's read still holds. All of that complexity serves a path that throws away the knowledge of which records changed.

My plan is to let the check find the changed records itself. It will read the file in pieces of a few hundred records through a new ReadPieces on FileIo and compare each record against memory in place. It will gather only the differing ones, along with the length, the file's first bytes, and the identity taken before the read. I compare with memcmp first and call SameRecord only when the bytes differ, because SameRecord probably accepts some records that are not byte-identical. The file counts as unchanged only if nothing differs, every record memory holds beyond the file's end is free, the file fits the room memory keeps, and the length is a whole number of records.

On the store side, a new TakeChangedRecords writes those records into DataRecords. It can do this in place only when it is safe. The store must hold a plain, writable file at the same loadedPath_. The length must divide by RecordLength, and the start must not be a protected header or the old format. There must also be nothing waiting in the journal, which JournalHoldsNothing answers from journalSettled_ or from the journal being absent with a known identity. Otherwise I call LoadDataFile(path) and read the file again. Conversion, replay and locking already live there, and duplicating them would be worse than one extra read in a rare case.

If the size changes, DataRecords takes the shape a load gives: the file's records plus all-NUL ones after them, max(records, 1) + 2 elements in all. The records from records + 1 onward are cleared so that a shrunk file leaves no stale data. When the size is unchanged, I update freeRecords_ only for the taken records. When it changes, I call Forget so the free-record index is rebuilt rather than patched wrongly. FileRecordCount, fileLength_ and loadedIdentity_ are all set, and loadedIdentity_ gets the identity taken before the read, so a write landing during the read shows up at the next check. RestrictToOwner is still applied, as Load does.

Once this is in place, the FileContent overload, the read pointer in Load, journalReplayed and Holds can all go. Load goes back to always reading for itself. The header loses FileContent and gains ChangedOnDisk and the two new members. TakeChangesFromDisk moves check.changed instead of the content. The unreadable branch of the check must clear check.changed so that a half-filled result is never used. Other FileIo implementations, test fakes included, probably rely on a default ReadPieces in the base class, and I still need to look at that default.

The tests need to cover several cases. First, a single record changed on disk replaces just that record and leaves the others as they were. Second, a grown file and a shrunk file both produce the same DataRecords, FileRecordCount and free-record answers as a fresh load. Third, a file that turned protected or old-format, a length that is not a multiple of the record size, or a leftover journal all fall back to a full load. Fourth, an unchanged file reports no change and keeps the identity. Finally, a read that fails part-way reports Unreadable with an empty change.